The stake-out check of measured points against the design rows can't yet be run from korvel-calc or from the window's list menu. Both need it, and they should build the check and save it as text, CSV or workbook the same way, so their results agree.

The check header already offers checkStakeOut and checkSummary pieces, encodeCheckTextFile, encodeCheckCsv and saveCheckWorkbook. It has no single path from a read measured file to a CheckReport, and none from an output format to the matching writer. If the command line and Form1 each put a report together themselves, they could drift. One might forget the tolerance, or pass linesPassedOver and repeats differently into the summary. So I want makeCheckReport to take the rows, the prefix, the MeasuredPoints and the Tolerance, and fill check, summary and tolerance in one place. I also want saveCheckOutput to switch on OutputFormat.

ResultsText and PointCsv go through saveFileAtomically. Workbook keeps its own row-limit problem, since it goes through saveCheckWorkbook. Any other format, the stake sheet included, returns UnknownEnding naming the native path, because the check sheet is painted by report/check_sheet.h and each caller routes it there itself. The header needs vector, stake_row, measured_points and output_formats.

Tests should cover a few cases. The summary should carry the measured counts. Each of the three formats should produce its file. StakeSheet or an unknown format should yield UnknownEnding.